The free functions in the Analytics namespace are each crammed onto one line, and other files across the project have the same one-line bodies and overlong lines. The codebase should read uniformly under the project's formatting style, with no change in behaviour, so future edits show up as clean diffs.

Right now each wrapper in the Analytics namespace (start, isStarted, track, setPersonProperties, setOptedIn, identify) is a single line that forwards to AnalyticsService::shared(). Inline one-liners like these show up elsewhere too: test doubles, accessors in AuthService, long constructor calls. Some lines run long, and include order is not consistent. The cause is that nothing enforces one formatting style. The same pass covers the other files, and in places it joins wrapped lines back together instead of splitting them. So it reads like applying one configured formatter, not hand-reflowing each file.

Here I give every function body its own braces on separate lines and keep each body exactly as it is. Names, signatures, and the order of the functions inside the namespace all stay the same. Because the change is purely about layout, no new test is needed. The existing analytics tests should still build and pass with only their layout changed.